The dashed registration list and the search list, including what the search export and printout write, pass every stored telephone number through the layout. An extension, a fourth group or a number in its own grouping therefore comes out joined or regrouped into a number it is not. These windows should show numbers the way the read-only detail window does: dashed only where the layout merely adds dashes, otherwise exactly as stored.

Today ShownTelephone already holds the right rule. It keeps the laid-out form only when no dash-separated group is longer than four digits and every parting in the stored text also appears in the laid-out text. The search grid rows and ContactBrowser::ShowCode in the user-field registration variant call LayOutTelephone directly, so they regroup whatever the layout produces. The fix is to switch those call sites to ShownTelephone, which is simpler than adding a second guard at each site. Its header comment also needs to list which windows rely on it.

Once the lists use it, ShownTelephone runs for every number in every row. It currently builds a split list and two partings lists, then does linear contains() lookups. I want to replace that with a single pass over the laid-out string that tracks the group length and checks, at each digit, whether the stored text parts it from the previous digit while the layout does not. That pass allocates nothing.

Tests should pin down several cases. A plain number gets dashed. A number already dashed the same way comes back unchanged. A number with an extension, a fourth group, or its own dash placement is returned as stored. A group of five digits also makes the function return the stored text.